The test home helper does two jobs at once: it points the code running inside the test at a temporary folder, and it sets the environment variables that child programs read. In-process code now gets its folders named by the program, the way a main does, so the helper should do that. Tests that start the command-line program or the monitor as a separate process still need the temporary home in the environment and must keep working.

Today `test::TempHome` only sets environment variables: ORVANTA_HOME to its temporary folder, XDG_CONFIG_HOME and XDG_DATA_HOME to folders under it, and ORVANTA_RAS to "sim". In-process code no longer should find its folders through the environment. It gets them from a `ProgramPaths` passed to `UseChosenRoots` and `RegistryStore::UseDefaultPaths`. So I am changing `TempHome` to build `ProgramPaths::InFolder` for its folder and hand those paths to both layers. It keeps a pointer to the enclosing home, so that when it is destroyed the outer home's paths, or the default ones, come back. The environment variables move into a separate `ChildHome`. That type also needs the temporary folder through `Path()` and `File()`, so it probably builds on `TempHome`.

The tests in this file run the command-line program and the monitor as child processes against the mock NetworkManager, so each of their homes becomes the child variant. One ordering detail matters. The child home sets ORVANTA_RAS to "sim", and these tests rely on their own `ScopedEnv` for ORVANTA_RAS being declared after the home so that it overrides it. That order stays the same here, and so does the NmChoice test that unsets the variable after creating the home. The copy-without-plugins test still puts its copy of the program inside the home folder. The tests should keep showing that the child processes see the temporary home and use the provider that was chosen. Tests elsewhere that only run in-process code can keep the plain home. One of them, the install-log fixture, used to set HOME by hand and can now rely on the home's paths, including the autostart folder.